The relay's listeners take only raw TCP and TLS clients, so a browser cannot reach it. A browser can speak only WebSocket. The goal is an opt-in setting, off by default, that lets the existing plain and TLS ports also accept ws:// and wss:// clients. The request path, the allowed origins, the largest message size, the ping interval and the handshake time-out should all be configurable. A bad value for any of these settings should stop the start-up, the same way a bad port does. A drain should also close WebSocket clients cleanly, not just cut them off.

Today Start() brings up the manager, opens the port and the optional TLS port, builds the shards, and starts the thread. It fails only when a port cannot be opened, on a bad "Port" or "TLSPort", half-set TLS keys, or a certificate or key that will not load. Every accepted connection goes straight to the core as a relay client. A browser's HTTP upgrade would therefore be read as garbage. Drain() closes the listener and waits until no client is logged in or the time-out passes, then sets Drained() and wakes the term waiter. A WebSocket peer expects a close frame, and it would not get one.

I am keeping a single port per transport rather than adding separate WebSocket ports. Each shard's stream can tell the two kinds apart from the first four bytes, and the operator then has nothing extra to open. The server owns the settings as a ProxyWsConfig_t member, m_WsConfig, and it has to outlive the shards that borrow a pointer to it. That is why it sits next to m_TLSContext and ahead of the shared state and the shards. A new private ConfigureWebSocket() reads "WebSocket", "WSPath", "WSOrigins", "WSMaxMessage", "WSPingInterval" and "WSHandshakeTimeout". It logs an "Error:" line for each bad number, or for the first bad path or origin, and returns false, and Start() returns false before anything is running. Other ProxyServer numbers fall back to their defaults when wrong. These settings do not, because a silently wrong path or origin list would lock browsers out in a way that is hard to trace. The section text needs a note saying so. I only configure when standalone (no m_pServer), since the embedded host has its own listeners.

Drain needs a second phase. The point where "no client left or the time-out" is reached becomes m_bDrainOver, stamped with m_DrainOverTick. At that point WebSocket clients are sent a 1001 close. Drained() turns true only once they have gone, or after WS_CLOSE_WAIT_MS at most. Both fields are plain, not atomic, because only shard 0's tick touches them. The header comments on Start() and Drain() need updating to describe this. Edge cases in the parsing:
- a number longer than 18 characters, or one that is not numeric, is rejected rather than overflowing strtoll;
- WSPath must start with "/" and contain no blanks, "?" or "#";
- each origin must be scheme://host[:port], with a non-empty scheme, something after "://", and no further "/";
- an empty origin list means any origin is allowed.

Tests should pin down several things:
- each out-of-range or non-numeric WS key fails Start() with the exact message;
- a bad path or origin fails the start-up;
- with the feature off, behaviour is unchanged;
- a ws client and a TCP client relay to each other on the same port;
- a drain sends 1001 and finishes within the close wait;
- the shard destructor releases the core's records before the WebSocket engine, since their streams depend on it.